Today a computer counts as able to dial on demand as soon as "AutoDialEnabled" is on, even when no "AutoDialPhoneBookEntry" is configured, so it cannot actually place the call. Such a computer should instead ask its peers that can dial and wait for whichever one comes online. Only a computer that has dialing enabled, a phone book entry, and budget left should dial itself. The DNS forwarder tests exercise the own-dial path, so they must keep proving that DNS queries over UDP and TCP wait for, or hold off, a dial under the stricter rule.

The DNS forwarder tests that expect a dial (TcpConnectionsAreTunnelledToTheDnsServer, ASilentTcpClientIsClosedWithoutADial and AQueryWaitingForADialHoldsUpNoOther) set "ProxyDnsServerDial" and "AutoDialEnabled" but no "AutoDialPhoneBookEntry". They then wait on DialRequested, or on a dial that never comes. Under the new decision, DialRouteNow returns the Own route only when a phone book entry is also configured. Without one, the route becomes Peers, and these tests would go through the peer-asking path instead of the own dial they are meant to check. So each of them gets "AutoDialPhoneBookEntry" set to "Modem". The value only needs to be non-empty. I set it in the tests rather than changing the fixture, because the tests that never dial should stay as they are. The same one-line addition is needed across the proxy-state, mail-check and session tests.

AQueryWaitingForADialHoldsUpNoOther needs a second, separate fix. The first query is answered by the DNS server while the second one waits for the dial. When the online address is set again, the second query would probably be answered from the forwarder's cache, because it asks for the same name and the first answer is kept. In that case nothing reaches the server, and `server.Receive()` would find no late query. So the second query asks for a different name, "other.test". The expected body on the server side changes to match, and a comment explains why the name differs. I prefer this to clearing or disabling the cache. The test is about one query's dial wait not holding up another, and a distinct name keeps it independent of how the cache behaves.

The edge cases stay the same. The proxy clock stands still, so the dial wait's minute never passes, and the stop at the end of the test ends it. The silent TCP client must still be closed without any dial being requested, and that only means something if a dial could have been requested. That is why it also needs the phone book entry.

After the change, the tests should show three things. With dialing enabled and an entry present, the forwarder requests its own dial. A query waiting for that dial does not block an unrelated query. The waiting query is then forwarded to the DNS server unchanged once someone is online.